The best-times test file is awkward to read. The test about a player deleting the scores file by hand between two saves sits among the tests about ordinary saving and concurrent copies, before the failed-write and lock tests. It should come last, after the stale-lock test, so the file reads from normal saving through failures and locks to the by-hand deletion case. Its assertions must not change. Separately, the window test helper that scripts mines should fill its list with a plain loop and drop its dependency on the numeric header.

The test AFileDeletedByHandBetweenTwoSavesStartsAgainFromTheDefaults saves Ann's record over kDefault and removes the file with QFile::remove. It then calls update with the scores remembered from the first save plus a record for Bo. It expects out.scores and the bytes on disk to hold only Bo's entry, with MrNobody in the other slots. Nothing comes back from memory. That is an unusual external event, so I want it at the end of the file, after AStaleLockLeftByACrashedCopyDoesNotBlockSaving, not before AFailedWriteTellsWhyAndKeepsTheOldFileAndLine. I move the body verbatim, keeping its comment, so the expected strings cannot drift.

gtest runs tests in the order they are defined unless shuffling is on, so this move changes the run order. That only matters if the tests leak state into each other. The stale-lock test leaves a ".lock" file next to path(), so I need to check that the fixture gives each test a fresh temporary location. If it does, the deleted-file test does not start next to a leftover lock. If it does not, the move could expose a hidden dependency. The test itself needs no new assertions: it already pins both the returned line and the exact on-disk bytes, including the trailing CRLF.

In the window test, winInOneSecond builds the first mine positions as 1 through mines with std::iota on a pre-sized vector. I replace that with a plain loop that pushes k from 1 to mines. The list stays the same, so scriptMines receives the same values. With iota gone, the numeric include can go too. The squares argument and the click on the last box stay as they are.